The RF run tests, like the engine code, reach into node and outlet-link records by bare column numbers: Nodes[n][0], [3], [14], [18], Links[k][0], and so on. A reader has to know by heart that column 14 is the source id or that column 0 of a link is its status, and a test that checks the wrong column still compiles and reads plausibly. I want the tests to refer to these record fields by meaningful names, the same names the simulation code uses, so the assertions say what they check and stay in step if the record layout is ever documented or changed.

Right now the RF run tests index the node table and the link table with raw integers. Nodes[line][0] is compared to 20300, Nodes[0][15] to the line index, Nodes[line][14] to a source id, Nodes[line][13] to 85, and Links[0][0] to status codes like 9, 7 or 50. The OutletStatus test fills Nodes[1][3] and [4] with pin coordinates. The LevelMarks test sets n[18] to an object row, n[19] to -2, and n[5]/n[6] to 300 and 400. Without the comments nearby, none of these are readable.

The engine side is moving away from this already. The tuning code and the propagation code are dropping their local Row/Spec helpers and their private kChainEnd and kBandGridMark constants. They switch to shared accessors such as NodeAt and SpectrumAt and to named field indices such as kNodeSourceId, kNodeNext, kNodeObject, kNodeLeader, kNodeSetting, kNodeChainMark and kNodeControlRow, all taken from model/run_records.hpp. The node-builder tests already use kNodeCode, kNodeInX/InY, kNodeOutX/OutY, kNodeObject, kNodePort2Link, kNodeChainMark and kNodeControlRow. If this test file is left on raw indices, it becomes the odd one out, and it would check the records through a different vocabulary from the code that writes them.

So I include model/run_records.hpp and replace each numeric column with its named constant. Each name has to match the meaning I can read from the code and comments. Field 0 is the node code (20300, 911, 108099). Field 15 is the successor, kNodeNext, which the tuner walks with WalkSuccessor. Field 14 is the source id, which the tuner compares against kSatIdLimit. Field 13 is the maximum level that becomes the socket's limit. Fields 3 and 4 are the output pin, matching OutPin in the builder test. Field 18 is the object row. Field 19 is port 2's link state, where -2 means present but not linked. Fields 5 and 6 are port 2's coordinates. For links, column 0 is the status, and columns 1 and 2 are the connection point that the tap-cascade test compares against a node's output pin, so they become kLinkX and kLinkY.

I considered keeping a local test helper or local aliases. Reusing the shared header is better because a renamed or renumbered field then changes everywhere at once, and the tests keep verifying the real layout rather than a copy of it. I leave NetObjects indices such as [1][0] and [2][5] alone in this pass, and I don't touch the NodeSpectra(...) call form. Only node and link fields get names here.

The edge I care about is mislabelling. Field 13 versus 14, and 5/6 versus 3/4, are easy to swap, and a swap would still compile. This is purely a readability change, so every expected value (20300, 85, 9, 7, 50, -2, the spectrum levels) stays exactly as it is. If any test starts failing after the edit, that points to a wrong constant, not a behaviour change. The constants must have the same numeric values as the old literals, so the tests should pass unchanged against the current simulation.

No new test is needed. The existing assertions already pin the behaviour: LNB-to-socket levels and the limit of 85, outlet status digits in order, level marks needing a judged source, and falling levels down the tap cascade. What they should now pin down, by name, is which field carries each value. The header's constant values are checked implicitly by these tests passing without any change to expectations.